The fleetprobe program runs on a small box and keeps no link counters, yet every ready link still pings its owner every 3 s, and nothing records the traffic. The links should behave per program. Fleetprobe's links should ping their owner only once, when they become ready, and should write a DEBUG run-log line for each frame received or sent. Other programs must keep today's behaviour.

Today LinkBase::onReady stops the connect timer, always arms the ping timer at kPingIntervalMs, sets the status to ready and calls onChannelPing once at that moment. onData bumps counters only when a counter object is registered, and doSend leaves bytes sent to be counted by the engine, so a program without counters leaves no trace of the frames. I want a process-wide choice, set by Runtime from the program before the first link opens, and the links read it on any thread. That is why it lives in NetServices as atomics and not in the per-connection state. The default keeps the ping timer on and frame tracing off, so other programs see no change. Runtime resets the choice to the defaults when it is destroyed.

In the header I document that onChannelPing fires once only when there is no ping timer. I also declare a static traceFrame helper that checks traceFrames and logs the function, the length, the ip and the port. onData and doSend call it: onData with the remote address, and doSend with the destination, after its early-return guards. A test should check that fleetprobe's TransMgr sets pingTimer to false and traceFrames to true, and that no counters are registered.